Today intro-pack can write a content pack, a Windows exe, a video or a web folder. It cannot write the web intro as one HTML page that plays when opened from disk. It also says nothing about how big the output is. Users want `NAME.html` to produce that single page and print its size. An exe should print its size and the size of each part, so authors can tell how close they are to a size budget.

The output's ending chooses what gets written. `OutputKindOf` maps `.intro`, `.exe` and the video endings, and anything else falls through to `WebFolder`. Today a `.html` name therefore becomes a folder, which is surprising. I'm adding a `SingleHtml` value to `PackOutputKind`, and `.html` must be checked before the folder fallback. I'm keeping it a separate kind from `WebFolder` rather than a flag on it. It still reads the web version's files from `data.webFiles`, but it writes one file safely, the same way the exe does. That way it appears whole or not at all.

The header comment on `WritePackOutput` should now say that an exe's parts and a single page's size go to standard output. Other kinds stay quiet. A failure to measure an exe only warns on stderr, because the exe is already written. The usage text and the switch in `WritePackOutput` need the new case too. Tests should pin down that the exe's measured parts add up to the file size, and that the size line's wording and digit grouping come out right.